The shell test double still mimics the Windows ShellExecute call. Tests feed it numeric return codes like 31 or 42, where above 32 means taken, and they check window owners, verbs, show commands and parameters that mean nothing to a Linux desktop hand-off. The tray's recent-stations test should say plainly whether the desktop took or refused a station. It should check only what was handed off, so the tests match how playing actually works.

Today the recent-stations tray test primes the recorder with answerWith(31) to stand for a refusal and answerWith(42) for acceptance. That relies on the ShellExecute rule that a result above 32 is success. After playing from the tray it asserts that the first recorded call's owner is the main window, and after a deleted station it checks that shell.calls() is empty. These Win32-shaped details, the owner HWND, the "open"/"Open" verb and the SW_* show command, have no counterpart in an xdg-open style hand-off. They pin behaviour the program doesn't really have.

I'm reshaping the recorder so that answerWith takes a bool meaning taken or refused. Tests will read files() for the addresses handed off, and handOffs() where the working directory matters. In this test I switch the answers to false and true. I drop the owner check, since a hand-off has no owning window, and assert emptiness through files(). Sibling tests get the same treatment. The data row for "32 is still a failure" goes away because its boundary no longer exists. The moveWithMouseSeam users move to WindowSystem::startMoveSeam. What this test still must pin down: a refused play stays out of the recent list, its box remains, and stations removed from the catalogue play nothing.